Sketchlume always starts a full Qt GUI, even when it is run with options like --help or --version. Those options should print the name, the version and a short description and then exit without opening a window or needing a display. This helps packagers, scripts and users on a terminal.

Right now main constructs QApplication first, and only after that sets the application name and version, "Sketchlume" and "2.00". So any command-line handling would happen after a GUI application already exists, and on a headless system that can fail before anything gets printed. I want a check before QApplication is constructed. It should take argc and argv along with the name, version and a one-line description. It returns an optional status: when that status is set, main returns it straight away. When it is empty, startup carries on as it does today. The existing name and version setters stay in place.

Scriptlume needs the same treatment with its own strings, so the helper probably belongs in a shared header, with its include placed in alphabetical order. I still need to confirm that arguments it does not recognize fall through to Qt untouched. A test should check that --help and --version return a status without constructing QApplication. It should also check that a plain launch returns nothing, and that the printed version matches the hard-coded "2.00".